Every statement's print module is its own subclass of the base module, with hand-written dataset members and generator hooks. It also depends on a global main data module. Adding or changing a statement means writing a whole new class. The Quadro 5 layout test and report builder depend on that class. I want one print module driven by a statement's definition, given its data module explicitly, and able to look up its result datasets by name. Quadro 5 should print exactly as before.

Today the Quadro 5 test builds a TdmQuadro5 and reaches its result datasets through the members cdsQ5A, cdsQ5B and cdsQ5C. RelatorioQuadro5::cria does the same after casting the TdmBase it receives with ReportFrame::moduleAs<TdmQuadro5>. TdmBase is abstract. It has pure virtual resultDataSets, defineParametros and geraQuadro, plus optional hooks such as atualizaBase and aguardeAntesDoTeste. It also uses the global connection implicitly. That is why each statement needs its own subclass. The cleaner route is to make TdmBase concrete. It would take a DefinicaoQuadro and a Tdm, own its datasets, and expose dataSet(name), which throws EnsinoError for a name the statement lacks. The definition table carries the generator function for each statement, e.g. geraQuadro5 running A, then B, then C with A's receipts. I prefer this to keeping thin subclasses, because the per-statement differences are now only data plus free functions. The old hooks are not carried over as virtuals. Whatever Quadro 1 did in atualizaBase, and whether the wait window should come before the posting check, still needs a check against the definition-driven flow.

The report builder can no longer cast. It should verify that the module is Quadro 5 through ReportFrame::confereQuadro and fetch datasets by name. The test constructs TdmBase from DefinicaoQuadro::find(u"5"_s) and *dm, then compares sections A, B and C against dataSet(u"cdsQ5A"_s) and the others. The expected lines should stay identical to before, so the test pins down that the refactor does not change the layout. Other statements' reports and tests probably need the same rewrite.